Several integration tests each define their own pseudo-terminal helper, and the copies have drifted apart. They differ in buffer size, in whether the slave side is kept open, in raw-mode setup, in null-fd guards, and in string types. We want one shared helper that all these serial-port tests use, so they behave the same and a fix to it reaches every test.

This test file carries its own Pty class. It opens a pair with openpty, sets the master non-blocking, and keeps both ends open. It offers ok(), path() as a QByteArray, a cumulative read() that appends to received_ and returns everything so far, plus closeMaster() and closeSlave(). The other tests hold near-copies with small differences. One closes the slave right away so the port under test opens it alone. Another skips the fd guards on close and read. The end-to-end test makes the slave raw and returns std::string. I plan to move all of this into one testing::PseudoTerminal in a support/pty.h header, with a mode for releasing the slave. Then each file keeps only a thin alias or subclass.

For this file, the alias Pty = testing::PseudoTerminal only works if the shared class keeps every member the test calls here: ok(), path(), the cumulative read(), closeMaster() and closeSlave(). The destructor must also close whichever ends are still open. I still need to check that the default mode keeps the slave open, as this test expects. I also need to check that raw mode, if the helper now applies it to every caller, changes nothing this test asserts. The <pty.h> include goes away, while fcntl.h and unistd.h stay. The existing assertions should pass unchanged, which shows the shared helper covers this file.